Referring to a struct or union by tag before its body (e.g. `struct t *p;`) currently prints "struct or union t not defined" at once. A later body is not tied back to that earlier use either. Forward references should work as in C, with an error only for tags that never get a body. Separately, enumeration definitions are thrown away. The generated headers should declare them so that generated and hand-written code can use the constants.

Right now taggedType writes "not defined" to cerr and returns a fresh classType whenever tagScopes has no entry for the tag. A body read later builds yet another object in structHead, so the earlier pointer members keep an empty record. I will keep the unknown tag as a pending, incomplete classType. A later use of the same tag gets that object back. structHead fills the same object, so earlier uses see the body. I could instead patch the references after the parse, but sharing one object is simpler.

Only tags still without a body should be reported, and reportUndefinedTags writes those messages. It is deliberately not counted as an error here. Counting probably happens when a version's code needs the tag, and that still needs a look. Level matters: a pending tag at an outer level must not match a body in a sibling scope.

For enumerations, startEnumeration and addEnumerator keep each constant's text. When the value is written as an integer literal, or omitted after a known value, they also keep its number. enumerationDefinition records the list for the headers in file order. Tests should cover a forward-referenced struct, a tag that never gets a body, and an enum with implicit values.